The General and Media Keys settings panes each build bound switch rows with their own near-identical private helpers. Each one creates a named switch, adds it as a section row and binds it to a settings key. I want one shared way for panes to do this, so switch rows behave the same everywhere and new panes don't copy the pattern again.

Today GeneralSettingsView has generalSwitch, generalRowSwitch and generalBoundSwitch in an anonymous namespace. MediaKeysSettingsView has mediaKeysSwitch. The two repeat the same steps: create a ui::Switch, set its object name from a C string, add it to a FormSection row, and call bindBool. mediaKeysSwitch takes no handler and returns the switch rather than the BoolBinding. The Media Keys call sites ignore the return value, so switching them to a helper that returns the binding is harmless. I'll put namedSwitch and boundSwitchRow next to bindBool in the binding file, since that is where the settings-binding helpers already live. The handler will default to empty in the header only.

The header needs forward declarations of ui::Switch and FormSection. The .cpp has to include ui/Switch.h. generalBoundSwitch stays local, because it adds to a QVBoxLayout stack, and it now uses namedSwitch. The launch-at-login switch also uses namedSwitch but stays unbound. A test should check that each switch keeps its object name, starts in the stored state, and writes the key when clicked.